When an adapter cannot be opened, the info box names the udev rule file only by its bare name. The user cannot tell where that file is on disk. The message should give the full path, in the program's own folder, so the user can copy the file into /etc/udev/rules.d/.

Today the explanation shown when an adapter cannot be opened mentions "70-esctool-adapters.rules" with no folder. The test only checks that the bare name appears. The rule file ships beside the executable, but the presenter has no way to ask where that is. So I am adding a ProgramFolder() query to IDeviceView, documented as the folder of the executable that holds the adapters' rule. The view can answer it from the real install location. I could have hard-coded a path or read the working directory in the presenter, but both break as soon as the tool runs from somewhere else. The fake view returns "/opt/esctool/" with a trailing slash, so the message builder should probably join the folder and the file name directly.

The test in AnAdapterThatCannotBeOpenedIsExplainedOncePerArrival should pin down the full string "/opt/esctool/70-esctool-adapters.rules" followed by a space. The space proves the path is whole and is not run into the following text. The test should still check the "/etc/udev/rules.d/" hint and that there is exactly one box per arrival. The real view implementation also has to provide ProgramFolder(), and any other subclasses of IDeviceView still need checking.